The open-file dialog only lists files ending in .dcm, so a CD's DICOMDIR and its image files, which have no extension, cannot be chosen. Users need to pick these from the dialog to open CD studies, and the test expectations should match.

Today LOAD_DCM_FILE calls plat_open_file_dialog with the single pattern "*.dcm". On a CD the study is indexed by a file named DICOMDIR, and the images have no extension, so the dialog hides both. I am widening the pattern to "*.dcm;DICOMDIR;*.", with "*." there to list the files that have no extension. LOAD_DCM_PATH also has to cope with what the user now picks. When an import hook is registered, it prepares the study. Without one, a file named DICOMDIR is refused with a clear message. I do this rather than fopen'ing it, because parsing a DICOMDIR as a single image would only fail later.

The VolumeTest that checks the dialog request compares rq.filter_pattern exactly, so it must expect the new string. The owner, title, filter name and path_size stay as they are. I should probably also add a test that a file named DICOMDIR, matched without regard to case, is refused when no hook is registered.